When the station stops unexpectedly, because of a crash or a power cut, the attempts of a test that was never saved are lost and the operator has to repeat the whole session with the subject. The stored attempts of an unsaved test should survive such a stop. At the next start the station should offer that test back.

StationApp::initInstance creates the data directory, sets the title and shows the frame. exitInstance stops acquisition and saves the settings. Nothing in either place keeps a copy of the test on disk, so anything unsaved disappears with the process. The other screens are getting a journal on the station that records each stored attempt, each IGNORE and each calibration. In this file I only need to tie it into startup and shutdown. I point station_.journal at paths.dataDirectory right after ensureDirectory, so the journal sits next to the tests. Once the frame is shown I call recoverUnsavedTests with the station and dialogs, and if it brings a test back I reset the screens to idle.

For exitInstance I close the journal after stopAcquisition. That way the reader cannot append anything after the close. The flag passed to close is test.saved == 1: a saved test throws its journal away, and an unsaved one keeps it on disk for the next start. offerToSave follows the same rule, dropping the journal only after a save or an explicit No. Tests should check that a journal left from a failed or cancelled save is still offered at the next start, and that a clean exit after saving leaves none behind.